The background comparison only tells how far the classic run is from a converged solution. It does not tell whether the gap comes from the classic method's coarse radial grid or from its axial steps. The window should be able to show both parts of the gap. It should also show the tolerance the comparison was run at.

Today ComparisonResult holds the converged run's report, its own profile and state, and a point count. It does not record the tolerance that was asked. The window can show the gap to the classic run, but it cannot split that gap into its causes. To split it, I solve the same case a second time on the classic method's radial model: 10 equal intervals, not clustered at the surface, and the same tolerance along the line. The difference between that run and the classic run then comes from the axial steps. The difference between that run and the converged run comes from the radial grid. Only the report of this second run is kept, because its profile is not needed for the split.

The second report is an std::optional. That way "never ran" stays distinct from "failed": it stays empty if the comparison was cancelled before the second run started or if the converged run didn't succeed. If the second run throws, I still fill it in with a status of CalculationFailed and the error message, so the page can show the failure instead of hiding it. I also store Tolerance in the result, so that ResultsPage can give the accuracy asked for. Tests should cover three cases: a cancellation before the second run leaves TenIntervals empty, a thrown error ends up as CalculationFailed, and Tolerance matches what Start was given.